The grey label-and-value boxes and the status grid on the connection settings pages lose their look under the main window's white. Every page but Zoom's should show grey boxes with rounded corners, and their outlines and grid should keep the application's window shades. A test should check each box drawn on its own.

EditorBox paints itself only when filled_. It builds a QPainterPath with a rounded rect of kCornerRadius, fills it with fillColour() through an antialiased painter, and then hands over to QFrame::paintEvent. A plain box paints nothing of its own. The result is right, but a path is more than I need for a single rounded rectangle. I'll set Qt::NoPen and the fill colour as the brush, then call drawRoundedRect on the same QRectF(rect()). No pen means no outline is stroked over the antialiased edge, so the box stays one flat grey. It also lets the QPainterPath include go.

The page-level fix, keeping the application's window colour under the white, happens in the page itself. Tests no longer need to reach into EditorBox, so the filled() accessor goes and kCornerRadius becomes private. fillColour() stays public and returns QColor(240, 240, 240). The test should render one box alone onto a backdrop of its own, such as magenta, with only DrawChildren. Near the left edge at mid-height it should find 240 grey on filled pages and the untouched backdrop on Zoom's. The corner pixel should still show the backdrop, which proves the corners are rounded off.